The command-line tests are hard to read and to extend. A row that only needs to be run again with --json has to spell out empty texts and empty standard input first, so many rows carry filler or fall back to designated initializers. Meanwhile, what the call verb answers on success is checked in a separate fixture elsewhere, away from the table that already covers its refusals. I want the table rows to say only what each row checks. I also want one place that shows call either answering or refusing with a usage error, where only init and demo leave a file behind.

Today a Row is filled in the order start, words, exit_code, texts, answers, json, rows. The json field asks Check to run the row a second time with --json: an empty string expects a result, a non-empty string names the error's "status", and nullptr skips the rerun. Because json comes after texts and answers, every row that wants the --json rerun must first write {} and "", even when it has nothing to show and reads nothing from standard input. Examples are the bill checks of 1001 and 1002, the engine's error exit for InterID 9999, and the "usage" rows. One row even switches to designated initializers to reach json. Across the table, the rows that rerun with --json outnumber the rows that feed answers, so the field order works against the common case.

I will move json to sit right after exit_code. A row that only wants the rerun then reads {kDemo, words, 0, ""}, and a status check reads {..., 2, "usage"}. Rows that show texts but skip the rerun gain a nullptr before their texts. That costs a few characters, but it makes visible which rows skip --json. I prefer this to keeping the order and adding helper constructors or named builders, because the table stays a plain aggregate that reads the same way everywhere. The designated-initializer row for CheckBill("-") becomes positional. With json now ahead of answers, its designators would have to be reordered anyway.

The reorder has a trap. A braced single string such as {kNotFound} or {"none.json"} can probably still initialize a const char* through scalar brace-initialization. If I miss a row, it may keep compiling and quietly turn an expected text into an expected --json status. So I have to walk every Row in this file, including the rows pushed in the help test and the --version row, and add nullptr wherever texts follow exit_code. Rows with two or more texts would fail to compile if missed, but the single-text rows would not. I will also shorten a few strings to keep rows on one line: a named constant for "CheckNow.UpdateSEOrderBCommitQty", "lock-stock information of the", and "SELECT 1" in the provider rows. Each is still a substring of the message or a valid query, so nothing weakens.

The second need is coverage of call's success path. The CallVerb fixture in the other test file is going away, and its member cases need a home. I will rename the wrong-calls test to say that call either answers or refuses before touching the database, and that only init and demo create a file. Into it go rows run against the demo database. CPreCheck.TransMode must print {"result":3} and CQMCheckNow.TransMode {"result":0}. CQMCheckNow.IsCanUnCheckRequest, given recordsets named by bill, must hand back strReturn "kept". CheckNow.WriteBackStockProcess must give "result":-200027. Those last two are members whose work is not in this build, so the test pins down that they report their documented failure and never success.

The existing refusals stay as rows started from no file with exit code 2: an unknown method, an unknown class, a missing, mistyped or fractional InterID, an unknown parameter name (which also checks the "usage" status under --json), a parameter that cannot be given, and a recordset without its bill. I will leave Check itself and the snapshot of every table untouched. Its behaviour for each field stays as it is, and only the order in which rows supply those fields changes.

What the tests should hold after this: each moved row still asserts the same exit code and --json outcome as before, and the same texts or a shorter part of them. The new call rows assert the exact JSON fragments above. The no-file rows still refuse without creating a database.